Screens built by the route table's generic screen helper can still be constructed two ways: from a ScreenContext, or from the state container and router passed separately. Now that screens take a ScreenContext, the helper should build every screen one way. That keeps construction uniform and the helper simple.

Today the screen<Screen> template returns a PageBuilder lambda that captures the AppRouteContext. Inside it, an if constexpr checks std::is_constructible_v<Screen, const ScreenContext&>. If that holds it constructs Screen from c.screen(). Otherwise it falls back to Screen(c.container(), c.router()). The fallback was a bridge for screens that had not yet moved to ScreenContext. If every screen routed through this helper now accepts a ScreenContext, the branch is dead weight and hides which constructor is really used.

I'll make the lambda always return new Screen(c.screen()) and update the comment to say the only argument is the ScreenContext. The other file's header comment does not yet say builders hand screens the ScreenContext. Any screen still taking only container and router will now fail to compile at its route line, which is a useful check. Before relying on that, I still need to go through the routes that use screen<...> and confirm each class takes a ScreenContext. A test should check that each such route builds its page.